When I right-click on a reference point cross in the map, the menu opens with the old "remove last point" entry and a "Passpunkte" entry. Only after those come "Punkt löschen", "Koordinaten ändern" and "Punkt verschieben", which don't say which point they affect. With crosses close together it's easy to hit the wrong one. The point's entries should name it by its number. The menu should open with undo and redo, then the old entry, then the point's own edits, then the windows and files.

Today KarteContextMenu over a cross builds a menu whose first plain entries are "Letzten Punkt entfernen" and "Passpunkte". Then come generic "Punkt löschen", "Koordinaten ändern" and "Punkt verschieben", and the other tools' entries follow. The labels are fixed strings, so nothing tells the user which cross was hit. I want the labels built from the point's number, as in "Punkt 3 löschen", "Koordinaten von Punkt 3 ändern" and "Punkt 3 verschieben". I also want the menu reordered: undo, redo and the old entry first, then the point's three edits, then the windows and files. Putting the number in the label is better than a separate header or tooltip. It is visible in the exact place the user clicks, and it also gives a test a clear text to match. The number must be the one shown for the cross, and it must not be an internal index that is off by one. The code that builds the menu and that labels the edit actions still needs a look for where that number comes from.

The test contextMenuOverACross needs updating. It should look for "Punkt 3 löschen" when triggering the delete. It should compare the three point entries starting at position 3 of the non-separator texts, with any shortcut after a tab cut off. It should still check that deleting over the cross at 1120+2, 100-1 leaves RefPointCount at 3 and that point 4 moved up to PixelX 100.